Painting a line straight into the locked images refills the whole of the row past the text with the background every time. While typing, the same mostly empty row end is cleared again on every keystroke. Per-character costs in the line walk add to this. The direct path should clear only the part of the row end that is not already background, and do less per character, so typing stays cheap. After any mix of cursor drawing, fills, strings, glyphs, row shifts, line blocks, the other pane and changed row spacing, the screen must still match the surface-copy painter exactly.

Today `direct_sink::end` calls `gap_to(end_column)`, which fills every column from the last painted cell to the pane's edge with the row background. If `copy_row` is set, it then copies the row rectangle to the screen image. `paint_one_line` passes `copy_row` through, so a caller can do that copy itself. The result is right but wasteful. A short line such as "ab" still costs a fill across nearly the whole row on every repaint, and while typing that happens on every keystroke.

I want the writer to know, per row, how much of the row end already holds a given background. `end` would then ask it to clear from `next` to `end_column` in `background`, and only the stale part gets touched. The copy to the screen image and the `copy_row` flag go away, so the sink and `paint_one_line` lose that parameter. The sink still invalidates `row_rect`. I keep this in the writer, not in the sink, because only the writer sees every write into the images. A cache in the painter would go stale as soon as the cursor, a fill or a row shift touched the row. The background has to be part of the question, probably: the same row end may need repainting purely because its colour changed, for example when a line block paints the row end in the selection colour and then goes back to normal.

The danger is knowledge that is wrong. Every other kind of write to a row has to narrow or drop what the writer believes about that row's end. That covers the cursor highlight, `fill_cells`, `draw_string` with a double-byte character in it, and `draw_glyph` at the last cell. It also covers `shift_rows`, which moves a longer row's pixels onto this one, and painting the other pane when the layout is split. A change to `metrics.between` moves the rows, so anything learned before it must not survive. I still need to check each of those paths in the writer. I'm not assuming they already report to it.

While I'm in the per-character path, I'll make it cheaper too. Testing `matches_at` at every byte gets replaced by the match scanner that searching already uses. It finds the next hit once and is only asked again after the walk has passed it. That gives the same matches with one search pass per line. `is_lead_byte`, `full_width_slot` and `place_of_glyph` move into their headers as inline functions, since they are called for every character drawn. The glyph header then needs the font header included.

The test runs `twin_displays`, one display painting directly and one through copies, and compares them after every step, in both 32- and 16-bit formats. The line is long and has double-byte characters in the middle. It gets shortened, then painted again unchanged. Between repaints of row 0, each of the other writes above lands in that row's end. A longer line is shifted onto the row. The row enters and leaves a line block. A line of the other pane is painted beside it. Then comes a typing loop the way the editor does it: erase the cursor, paint the line, draw the cursor. It adds single bytes and double-byte pairs, and deletes one byte at a time. At the end, the whole pane is repainted, then repainted again with the rows closer together. Any difference string names the step where knowledge went stale.

The existing tests for a surface lost mid-paint still need to pass. The writer's knowledge of a row should probably be dropped when it is released and rebuilt, or the copies fallback could leave it wrong.